The picture kit misbehaves when the system cannot start a thread, for example when the address space has no room left for a thread's stack. Work handed to Qt's thread pool then never runs, and the program can hang waiting for it at exit. Every job, including page mapping and chart decoding, should still finish on the calling thread. Memory the kit keeps idle also needs to be given back on request and to stay reusable under a memory limit. Views of a rectangle of a picture should be possible without copying it.

Today the picture kit spreads its work through Qt's thread pool, with a semaphore to wait for the pieces. That includes mapping the pages of a fresh big allocation on several threads, so that one thread does not fault them in page by page. When the pool cannot start a thread it still accepts the task, and the task never runs. The caller then blocks on work that will not happen, and the pool waits for it again at program end. Under a tight address-space limit this is a hang, not a slowdown. I want my own small set of helper threads. Each is made when first needed and kept. Posting a task reports failure when no thread exists and none can be made, and the spreading loop has the caller take every slice that is left, then wait only for the helpers that actually joined. With that, every slice runs even if no helper ever starts.

I could keep the pool and add a timeout, but that only turns a hang into a delay, and the pool still waits at exit. Catching the std::system_error from std::thread at the point of creation is the direct signal. It keeps the fallback exact: the work runs on the caller, and nobody waits for a thread that never existed.

The test for this has to run in a child process, because lowering the address-space limit would poison the rest of the suite. The parent starts the same case with an environment variable set. It adds allocator_may_return_null=1 to ASAN_OPTIONS and checks for a normal exit, exit code 0 and an "ALL ON THE CALLER" line. The child reads the default stack size, requires at least 2 MB, and sets the limit to one 3000×2000 picture plus 4 MB plus half a stack. It then checks four things: a fresh picture can be made and filled, creating a std::thread throws, ParallelFor over 1000 items runs each exactly once and only on the calling thread, and a JPEG chart decoded after idle memory is given back equals what Qt decodes. The support helpers for running a case as a child and for the address-space limit still need a look, to confirm they offer what the test needs.

Idle memory needs its own checks. After a 24 MB picture is freed, the idle amount must be at least its size. An explicit give-back must bring it to zero, and a new picture must then come back black rather than red. I also want a pretended limit for tests that refuses only fresh mappings. With room for the picture plus 4 MB, a second picture of that size is refused, but freeing the first lets the next one reuse its memory. A half-size picture is still refused, while a 4 MB picture succeeds because it comes from the ordinary allocator. Another test probably relies on this too, counting idle memory as available when judging whether a chart fits.

For the zoom and chart code I also want a picture that shares a rectangle of another picture's memory. Edge cases: a rectangle that is empty or reaches outside the picture gives a null image. Formats other than 32-bit, such as RGB888, Grayscale8 and Indexed8, give null, while ARGB32_Premultiplied works. A null source gives null. The part must match the picture's copy of the same rectangle, including resolution, offset, text and colour space.

The part must start at the source's bits plus the row and column offset. It must keep that memory alive after the source is dropped. Writing to the part must never alter the source, in either direction.